Request-sending helpers take their owner as a WindowHandle integer that defaults to 0. Callers work with Qt objects, though, so the owner of a request should be given as a QObject pointer that defaults to null. The same should hold across every Send method, so the whole request path speaks one type.

At present each Send method (SendAdd, SendGetAll and SendSum here, plus the note, reminder, news, review and bind variants) takes a trailing WindowHandle owner that defaults to 0. It forwards that owner unchanged to FileRequest, which passes it on to MakeRequest. The owner is just an opaque handle threaded through. I want it to be a QObject pointer defaulting to nullptr, so callers can hand over the widget or object that owns the request.

Changing only one class would break the calls into FileRequest. So the shared FileRequest declaration and definition move to QObject * too, along with every header and implementation of the Send methods and SendNicknameQuery. MakeRequest, and whatever stores the owner on the request, probably need the same type. That still needs checking. So do any callers that pass an explicit integer handle today. Callers relying on the default are unaffected. A test should build a request with an owner and with the null default and confirm the owner reaches the request.